The week tab cannot undo or redo anything. The window also learns of a change only through a bare "modified" callback, so it has to redraw the whole grid and cannot tell which cells, days or captions changed. The class and subject editors are gaining fine-grained change reporting and undoable steps. The week editor should match them, so the window can treat all three the same way. Saving also shows its own messages. It should instead report success, refusal or a rebuild notice to the caller, like the other editors, so the window decides what to show.

Today WeekEditor holds its whole working state in memory. That state is the labels per class for weekdays 1..7 and periods 1..27, the day selection, the period counts, the period names and times, the public activities and the days-as-rows setting. Every command ends in touch(), which sets modified_ and calls onModified. Nothing records what a command did, so there is nothing to take back. save() returns a bool, shows its own failure and shows "保存完成", which leaves the caller no say over the feedback.

I split the state in two. The first part is the labels, which are many: every class times 7 × 27 slots. The second is everything else, gathered into a Frame: days, counts, times, names, public names and times, and the direction. A Frame is small and has a defaulted ==. So I record a frame change as a whole before/after snapshot, and changeFrame can skip the record when nothing actually differs. Labels I record as deltas of class index, weekday, period, before and after. Snapshotting the labels for every step would copy far too much. Writing a separate inverse function for each command would mean many code paths to keep correct. Two action kinds, SetLabels and SetFrame, run through a single perform(action, forward), which keeps undo and redo symmetrical. undo walks the actions in reverse and redo walks them forward. Both call touch() only when the edit is non-empty.

Invariant 1 helps here. Labels survive shortening a day and unchecking it, so undoing a frame change never needs to restore labels. The frame snapshot alone is enough. I add a third invariant: each half-day has 0..9 periods, and GudinEdit has an entry for every class in the tree. touch() asserts it, so a bad perform shows up at once in debug builds.

Publishing goes through a ChangeNotifier<EditorChange>, the same type the other editors are getting. Label changes go out as Values keyed by weekSlotKey. A Values change with no keys means every slot. A scope change needs that, probably because the visible classes change without any label changing. Frame changes go out as Layout. load() publishes a reset and drops whatever was recorded, because a step taken against the old file must not apply to the new one. If load throws, the class tree is left empty, and I document that. takeEdit() moves the recording out as one step, and the window decides how the commands group into steps. undo and redo require the state to be exactly what the step left or found. Callers must keep that order; the editor does not check it.

save() now returns SaveOutcome. A write failure is the refusal and leaves the file untouched, and a failing model rebuild is a notice. editor_save.h therefore moves into the header. The .cpp needs frame(), record(), perform(), loadFrom() and the undo/redo bodies. Every existing command has to route its label and frame mutations through record() or changeFrame() instead of assigning directly. The week tab and the window still need a look, both to show the save outcome and to subscribe to changes().

Tests should pin down several things. Recording a few label edits and undoing them gives back the exact labels, and redoing them returns the edited state. Changing the frame to itself records nothing. Undoing a period-count change keeps labels beyond the shortened day. A load after edits leaves takeEdit() empty. Undo and redo each emit the expected Values or Layout changes. A failed write yields the refusal outcome with the file unchanged.